The frame's object menus are now shown through the skinned menu engine and no longer through the platform popup menu. Nothing closes an open skinned menu when its form moves, is resized, is activated or deactivated, gets focus, is clicked, or is told to cancel modes, so the popup is left hanging. It should close whenever that form changes in these ways.

Object menus used to go through the platform's TrackPopupMenu, which is modal and closes itself on outside clicks and focus changes. Now PopupObjectMenu hands the items to the form's TbsSkinMenu engine (SkinMenu()), which returns straight away. That engine sees nothing of what happens to the owning form. TbsSkinForm::NewWndProc is the subclassed window procedure of that form, so every message passes through it first. That makes it the right place to notice that the menu should go.

Before HandleMessage runs, I check whether skinMenu_ exists and MenuVisible() is true. I then check the message against a small filter function. The filter covers moving, sizing, activation, focus, cancel-mode, mouse-activate, client and non-client button-downs, and WM_PARENTNOTIFY, which catches clicks on child controls. On a match I call CloseMenu and then let the message go on as before. skinMenu_ can be null before the first popup, or after Notification clears it, so I guard for null. A test should open an object menu, move or click the form, and expect the engine's PopupCount to fall to zero.